German records name their districts as "Regierungsbezirk Arnsberg", "Reg. Bez. Minden" or "RB Stade", but the historic area table cannot list German districts yet, so those names find nothing. I want the districts of Germany (Prussian Regierungsbezirke, Bavarian and Württemberg Kreise, Hessian provinces, Saxon Kreishauptmannschaften) to be recognized under all these word forms. A district often shares its bare name with its seat town, so "Arnsberg" alone should still name the town, not the district. A district whose name already uses another German division word, such as "Landdrostei Stade", should not also get "Regierungsbezirk" put in front of it.

Right now `historic_names` collects a row's own name, its generic-word-stripped form and `row.names`, then asks `division_forms` for each of them with the division's word. The patterns map covers governorate, amt, lan, voivodeship and others, but nothing fits a German district. Another file's `divisions` list needs "district" added so the table can read the kind at all. `division_forms` returns nothing when a name already holds one of its own pattern words, which prevents doubles like "lwów voivodeship voivodeship".

The first need is the district patterns: "regierungsbezirk {}", "regierungs bezirk {}", "reg bez {}", "regbez {}" and "rb {}". The second is the seat-name problem. A row such as "Regierungsbezirk Minden" has to answer to "reg bez minden" without "minden" alone becoming one of its names. The row already carries `qualifier_names` for names it answers to only as a qualifier. So in `historic_names` I add those names to the `bare` list that feeds `division_forms` and leave them out of `names`. They then only produce word forms. The bare qualifier name never reaches the output unless `row.name` or `row.names` already holds it.

The third is names that already carry a different German division word: "Landdrostei Stade", "Provinz …", "Kreishauptmannschaft …", "Kreisdirektion …", "Kreis …". Putting them in the district patterns would generate forms like "landdrostei {}", which records don't use for a Regierungsbezirk. So I keep a separate map of other words per division, used only to block. I turn the existing in-loop check into a `holds` lambda and run `any_of` over both lists. It still strips the braces and matches on normalized, space-padded words, so "rb" inside a longer word doesn't count. One thing I expect here: "regierungsbezirk minden" as a full row name blocks itself, because it holds a pattern word. Its forms therefore come from the qualifier "minden", which is exactly why the qualifier names go through `bare`. The genitive rule still applies only to amt and lan, so districts are unaffected.

The tests should pin down three cases. A historic Minden row yields all five forms, never bare "minden", and no doubled "rb regierungsbezirk minden". A row that widens today's admin2 Arnsberg gets the word forms but not "arnsberg". "Stade" with names "Landdrostei Stade" and "Elbe-Weser" gives "rb stade" and "regierungsbezirk elbe weser" but nothing built on "landdrostei stade". The fixture sources need Germany, Westphalia, the Arnsberg admin2 and a locality for Arnsberg. The whole-table count test should also account for the new districts.